Two pieces of hint code each keep their own two-word bitset of board cells. One is a small class in an anonymous namespace, the other a hand-rolled set inside the rating's single-cell tracker, with the same shifting logic. I want a single shared cell set used by both, so the bit arithmetic lives in one place.

This file has a private CellMask in an anonymous namespace, with Add and TakeLowest over two 64-bit words, cell c at bit c - 1. The rating code's SingleCells builds the same two words again. It has its own WordOf and BitOf helpers and a Take(from) that masks off bits below `from`, falls through to the second word, and clears the lowest set bit. I am moving CellMask into the shared header, next to DigitSet in namespace kalvero. There it gains TakeFrom, so SingleCells can hold a CellMask and forward Take to it. The word loop uses std::size_t, so indexing the std::array needs no sign conversion.

Once the shared class exists, this file's copy has to go. Otherwise the anonymous-namespace class would clash with kalvero::CellMask here or shadow it. The rule-1 pass should keep working through the shared Add and TakeLowest unchanged, though I still need to check that this file includes the header.

TakeFrom must accept `from` up to 82 and return 0 when nothing is left. Tests should pin lowest-first order across the word boundary at cells 64 and 65, TakeFrom(82) on a full set returning 0, and an empty set returning 0.